When a location spreads its items over several pages of the item book, finding every item on the current page does nothing, and the player is stuck. The book should turn to the next page on its own. The "OnAfterObjectPick" script should also know which object was just picked, through Sender.

Today TBaseLocation::AfterObjectPick throws away both ID and ItemsLeft and only runs OnAfterObjectPickScript. Nothing moves the item distribution forward, so objects kept for a later page can never become findable. The script also runs without a Sender. ItemsLeft already counts what is left on the current page, so ItemsLeft == 0 is the signal to act. I only turn the page when another page exists, meaning GetCurrentPageIndex() + 1 < GetCount(). I also skip it when the book is already turning, so a second pick during the animation does not turn it twice. The location has no direct access to the screen's book, so I add two calls to the location services interface: IsTurningItemsPage and TurnToNextItemsPage. The screen-side implementation asks the page animator and calls UpdateCurrentItemsPage. The null services implementation answers false and does nothing.

Page turning happens before the script check, so an empty OnAfterObjectPickScript must not skip it. After that I return early when there is no script. When ID is not empty, I set "Sender = O." + ID before running the script. The test should use a location with two pages. It should show that the page-2 key cannot be picked at first, that picking the lamp turns the location to page index 1, and that the inventory then lists the key and it can be picked.